The configuration page's register table reads its values straight from the device on each refresh, so it does serial I/O on the GUI thread. As a result, its tests need a running simulator and an open adapter just to check how the table looks. Device access is moving to a single background worker that owns open, close, polling and writes. The page should show values the worker hands to it rather than read them itself. Its tests should drive the page with status data alone and still show that a selected row survives refreshes and that a wide value widens its column.

Today configWidget::slotOnUpdate fills the table by going through comAdapter itself. That is why freshValuesWidenTheirColumn starts a SimulatedModule, sets register 37 to 65535 and opens the adapter with comSettings. It then refreshes three times so a read has time to land, and closes the adapter at the end. selectionSurvivesRefreshes only calls slotOnUpdate, and it depends on whatever the table shows when no device is open.

The page now gets its data from the worker through slotOnStatusBlock, which takes a std::array of 50 quint16 values. A slotOnUpdate that has no block should leave values empty; the model's own test now expects empty value cells for rows never read. So the tests feed blocks directly. For the column-width test I set block[37] to 65535, hand it over once, call slotOnUpdate, and process events. There is no adapter and no simulator, so the includes for comAdapter.h and comSettings.h go away, along with the open and close calls. One turn is enough because the block is already there; nothing has to be waited on.

For the selection test I want each refresh to carry a real change, so the model actually tells the view to redraw. That is the case where a selection could be lost. I give it an initial block, select row 3, then on each of three turns set block[0] to turn + 1 and feed it before calling slotOnUpdate. The check stays the same: exactly one selected row, and it is row 3. If I fed identical blocks, the model would probably skip the redraw and the test would prove nothing.

Other files move the same way. The worker test calls requestOpen and stop, the status page's worker opens the device, and the settings test wires the worker's signalOpened back to the widget. So there is no longer any direct adapter open or close in these GUI tests. The test pins down two things: row 40037 shows "65535" in column 2, and column 2 is wider than that text measured in the view's font, with the header labels set to short titles.